When the project is cross-built and its tests run under an emulator, the multicast test that re-launches itself inside a new network namespace fails. It hands the target binary straight to unshare, and the host kernel cannot execute it. The test should run correctly under cross builds too.

The test multicastGroupInNetworkNamespace starts a child process through unshare. It passes -n, or -r and -n when not running as root, then "--" and then QCoreApplication::applicationFilePath(). In a cross build that path points to a binary for the target architecture. The test itself probably runs under an emulator, but unshare execs the binary directly, so the child fails before the namespace logic is ever exercised. The fix is to put the emulator command in front of our own path. I expect it as a compile-time PANEL_EMULATOR string and split it on spaces, dropping empty parts, so that an empty value leaves only the program path.

Splitting on spaces means an emulator path or argument containing a space would break. That seems acceptable for a build-time setting. The build system still needs to define PANEL_EMULATOR, probably from the cross-compiling emulator setting, and it must default to empty for native builds. A native run should keep its current behaviour and the existing skip handling.